Whole numbers read from settings and text (font size, window state, language, widths) are converted in many inconsistent ways, and values out of range or not finite are silently truncated. Every such reading, including the print font size, should follow one shared rule.

Today printFontSize trims dimFontProc and accepts it only if it is one to three ASCII digits. It then calls text.toInt() without checking for success and falls back to 8.1 when the result is below 1. Because of the digit check, toInt cannot really fail or overflow here, so this spot is not broken. The reason to touch it is consistency. I am moving every integer conversion onto the shared data::wholeNumber helper, which returns an optional, so a failed conversion becomes an explicit nullopt instead of a silent 0.

I keep the digit and length check as it is and only call the helper when it passes. An empty string, letters, a missing conversion, or a value below 1 all still give 8.1. Otherwise the result is the number plus 0.1. I need the data/wholenumber.h include. A test should pin down that "", "abc", "0", "1234" and " 12 " give 8.1, 8.1, 8.1, 8.1 and 12.1 respectively.